In the tattoo, map and readme windows, pressing Ctrl+W does not close the window reliably. The Exit menu item claims the same shortcut that the surrounding frame already handles, so the key is ambiguous. Ctrl+W should close the active child window with one press, with no clash.

In `frmTattoo::createMenus`, the mnuExit entry is added with the flag `true` and `QKeySequence::Close`, which on most platforms maps to Ctrl+W. The map and readme windows register their Exit items the same way. The test comment speaks of a clash between the menu and the frame, so the enclosing frame probably binds Ctrl+W to close the active child already. When two actions in reach hold the same sequence, Qt treats it as an ambiguous shortcut and neither one fires. I could remove the frame's binding and keep the per-window ones. But one binding in the frame covers every child window, so I will drop the shortcut from each Exit item instead. The menu entry and its close action stay as they are.

The same edit is needed in frmMap and frmReadme. The Open and Save shortcuts are unaffected. A test should open the map window under the MDI frame, put focus in rtbMap, and press Ctrl+W. It should then wait with QTRY_VERIFY until the map form no longer exists, which shows that a single keypress closes it.